Teachers using the game with a class have no way to put the puzzle currently on show onto paper for classwork or homework. They also cannot get one report covering every player and every game from Player Statistics. They want a Print Worksheet command under File and a Class Report button in Player Statistics.

The resource ID header defines the menu command IDs, such as ID_NEW_PUZZLE at 32850 under File, and the control IDs, with the Player Statistics controls running from IDC_GAME_TITLES to IDC_NO_GAME_SELECTED at 1034. Neither new feature has an ID, so the command table and the dialog have nothing to bind to. I am adding ID_PRINT_WORKSHEET as 32851, next to New Puzzle. It gets a command-table row that is enabled only when m_strGameStem is non-empty, turns off hint mode, and hands off to the teacher printing code. I am adding IDC_STATS_CLASS_REPORT as 1090 rather than 1035. That value is probably free, but I still need to check the header for clashes.

In the dialog, the game list shrinks so the Class Report button fits under it. The button's click calls PrintGameClassReport. A test should pin down two things: the worksheet command is disabled when no game is loaded, and the IDs do not collide with existing ones.